When an ODBC data source fails to open, the user only gets a generic "check User Name and Password ARGO" warning followed by the driver's text. This is misleading when the real cause is something else, such as an undefined data source, a missing driver, a server that does not answer, or a missing file. The program should know the real cause so it can tell the user what is actually wrong and how to fix it.

Today `Connection::openOdbc` stores only `errorText(db.lastError())`, with the secret stripped, in `m_lastError` and returns false. Qt's ODBC driver passes on the driver's message but not its SQLSTATE. The SQLSTATE is what separates "IM002" (data source not defined) from "08001" (server unreachable) and similar cases, so any caller wanting a precise message has to guess by searching the text for substrings. That is fragile across drivers. Instead, when the open fails, I ask again through `diagnoseOdbcConnection` with the parsed data source, user and password. I keep the first diagnostic's `sqlState` in a new `m_lastSqlState`, exposed through `lastSqlState()`. It is cleared at the start of each ODBC open, so an ODBC success never keeps a stale value. If the second attempt returns no diagnostics, the state simply stays empty.

The header needs the member and its accessor. The menu code that builds the warning probably needs to map these states to specific messages. Tests should check that an undefined or broken source produces a cause-specific prefix, that the driver's own text (for example "[SQLite]") still follows it, and that the password never appears.